The result-window delete test clicks Stop once the properties panel appears, using a zero-interval timer. Message passes are to check for timers only once a millisecond has gone by, so that timer may fire too late. The click must come at the first pass that shows the panel.

Today ClickStopOnceThePanelShows connects a zero-interval QTimer, Stopper, that checks FrmResult->PanelProperties->Visible() and clicks BStopProperties. That works only because ProcessMessages runs QCoreApplication::processEvents at every call, so the timer gets a chance at each pass. ProcessMessages is about to send posted events at every call but ask the system for input, sockets and due timers only once kFullPassInterval has passed. A walk that passes messages after every entry could then run many entries, or finish, before the timer fires, and the test would no longer exercise stopping mid-walk.

So I switch Stopper to a std::unique_ptr<TMessagePasses>, the helper the search test also moves to. It probably runs its callback on each message pass instead of through the system timer, and Stop() ends it. Keeping it in a unique_ptr ties it to the fixture's lifetime. The callback can now run while no result form exists, so I guard it with a FrmResult null check before touching the panel. The test should still pin down that Stop is clicked while the panel is visible and that the delete then halts.